The quiescence search, now being written in its own source file, needs to score captures the same way the main move ordering does. One case matters most: a non-pawn piece taking a cheap victim on a square that an enemy pawn guards. That test lives only inside the move-ordering file and cannot be reached from elsewhere. It should be usable from other search code without copying it, so the two places cannot drift apart. The magic score given to the excluded move should also be a named value that callers can compare against.

Right now cheapVictimGuardedByPawn sits in the anonymous namespace of the ordering file, next to clampRange and scoreMove. It checks the victim's value against QUEEN_CHEAP_VICTIM when the mover is a queen, and against PIECE_CHEAP_VICTIM for any non-pawn mover. Then it asks whether a pawn of the other color attacks the target square. It looks up blackPawnAttacks against the white pawns for a black mover, with a square bound of to >= 16. For a white mover it looks up whitePawnAttacks against the black pawns, with a bound of to < 48. The new quiescenceCaptureScore needs exactly this test, to give such a capture GUARDED_VICTIM_SCORE minus the mover's value. A second copy would drift away from the first.

So I move the function, body unchanged, out of the anonymous namespace to just after it, and declare it in the ordering header. The header comment says the two type arguments are piece types (code & 63), because callers must mask the board code first. The header now uses int32_t, so it also needs <cstdint>. scoreMove calls the function without qualification, and the function is now defined later in the file. The header declaration probably keeps that call resolving, but this needs a check.

The same header already documents that the excluded move gets -32767. I add EXCLUDED_MOVE_SCORE with that value and use it in scoreMoves, so behavior does not change. Tests should check that ordering scores match before and after the move. They should cover both square bounds and the two cheap-victim thresholds. They should also check that the quiescence capture scores agree with the ordering test on pawn-guarded cheap victims.